When the database file cannot be opened because this user has no permission on it, or because another program's embedded engine already holds it, the start shows Firebird's raw English status message, for example "I/O error during "open" operation ...". Users cannot act on that. These two cases should be told apart from the engine's status, so that the start can explain in Italian what to do: join the agency's group, or close the other Zelk and use a Firebird server for shared work.

Today rethrow walks the status vector of a Firebird::FbException. It keeps the first gds code, marks a lock conflict when it sees isc_deadlock, isc_update_conflict or isc_lock_conflict, and takes the first cstring as the object name. It then throws DbError::fromEngine with the message, the codes and those two facts. Nothing records why an open was refused, so the caller has only the English text to go on.

I don't want to parse the message, since that is fragile and depends on the language. I will read the same clusters instead. A refused open comes as isc_io_error with the failed step, isc_io_open_err or isc_io_access_err, after it. The system's error number then follows as an isc_arg_unix cluster. I will set a flag when one of those step codes appears. A later unix cluster carrying EACCES or EPERM then means access was denied. Gating the errno on the open step keeps an unrelated EACCES elsewhere in the vector from being misread. isc_already_opened on its own means another engine holds the file. The result goes into a FileRefusal that defaults to None and is passed as an extra argument to fromEngine, which stores it. That needs <cerrno> here, and DbError needs the new enum, field and accessor.

The start sequence can then map each FileRefusal value to an Italian text and log the English. A parameterised test should pin down three cases. A file readable only by its owner, opened as a seat user, gives AccessDenied. A database kept open by an isql-fb process with its own FIREBIRD_LOCK gives InUseByAnotherEngine. A missing file should stay None, probably, so that it is not mistaken for a permission problem.